The monitor code is not formatted consistently. Some lines are longer than the rest of the project allows. Several one-line lambdas put an `if` and its call on a single line. Using declarations are out of order, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The monitor sources and their tests should match the project's formatter output, with no change in behaviour.

In ABSMonitorLogic the code does not follow the layout the project's formatter produces. The call to LoadDidDefinitionFile in OnReloadDefinitions breaks its arguments at a different place than the formatter would. The two prompter.Show calls, in OnCycle and in the failed-fopen branch of OnRecording, place tarvel::MsgButtons::Ok on a line that runs past the column limit. None of this affects behaviour. It only means the file probably drifts every time someone runs the formatter, which pollutes real changes. The fix is to re-run the formatter over this file rather than hand-edit a few lines. That way the argument packing comes out exactly as the tool wants, with Ok moved to its own continuation line aligned under the first argument.

The same pass has to cover the related monitor files, or the churn simply moves elsewhere. In the tests, the using declarations get sorted. The long DecodeCase initializers get re-wrapped, the period table gets realigned, and the concatenated CSV header string gets split across lines. In the CycleResult struct the trailing comments get realigned. The MonitorWorker dids line gets wrapped. In the wx page, the one-line Bind lambdas get expanded into braced bodies. Splitting adjacent string literals keeps the same bytes, so that test's expectation stays put. No new test is needed. The existing monitor tests should pass unchanged, and a clean formatter check afterwards confirms the files are stable.